Scanning large registry keys is slower than it should be. Every subkey and every value the scan walks costs a separate trip into the registry layer, and each trip takes the registry's lock again. A key with hundreds of entries means hundreds of lock round-trips, on top of the work the scan itself does per entry. Nested value walks also build fresh buffers every time. I want the scan thread to enumerate with far fewer lock acquisitions. What the callbacks see must not change: the same names, types and data, in the same order, with the same stopping and cancellation behaviour.

Today `ForEachSubKey` loops over indices and calls `reg::EnumKey` once per index into a shared `m_keyNameBuffer`. It copies each name into a per-level string from `LevelName` and hands that to `fn`. `ForEachValue` does the same with `reg::EnumValue`. The outermost value walk reuses `m_valueNameBuffer` and `m_valueDataBuffer`. Any nested walk allocates its own name and data buffers, because `fn` reads the data in place. Each of those enum calls goes through the registry's locked path, so the lock is taken once per entry. That per-entry cost is the thing to remove.

The registry layer gets two batch calls, `EnumKeyBatch` and `EnumValueBatch`. Each lists up to a given count of entries, starting at an index, inside a single `WithKey`. The engine asks for `kEnumBatch` (64) at a time. It hands the entries out one by one, then moves `index` forward by the batch size. I prefer this to listing a whole key up front. A fixed batch bounds memory, and a callback that stops early wastes at most one batch of work. It also keeps the index-based shape of the old loop.

The batch calls have to mirror the single-entry errors exactly. A name with `nameChars` or more characters gives `ERROR_MORE_DATA`. So does value data larger than `dataBytes`, and the name is checked before the data, as `EnumValue` does. The batch holds everything listed before the error, and the return code reports the error. The engine therefore hands out the whole batch first and only then stops if the result is not `ERROR_SUCCESS`. That matches the old loop, which visited every index below the first failure. The end of the key arrives the same way, as `ERROR_NO_MORE_ITEMS`. Cancellation is still checked before each `fn`, and a `false` from `fn` still ends the walk. One edge is data of zero bytes. The old code always passed a real buffer pointer, so the value batch reserves capacity, and `Data(i)` then points somewhere even when empty.

Nesting shapes how the buffers are kept. `fn` may start another walk, and the value data it is reading lives in the batch. So each walk level needs its own batch as well as its own name. I generalise `LevelName` into `AtLevel` over a deque, and keep deques of `EnumBatch` per level. A deque never moves existing elements when a deeper level is added, so a shallower walk's name and data stay valid. The value side can then use `WalkLevel` too. That replaces the `int` counter and the ad-hoc `Leave` guard, and `m_valueWalks` becomes `std::size_t`. The old shared buffers and per-call allocations go away, and the header changes to match.

One behaviour still needs a look. Names are now read up to 64 entries ahead of `fn`. A callback that deletes or adds entries under the key it is walking would see a different sequence than with per-index enumeration. I should check whether any caller does that during a walk.

Tests should pin down the following:
- A key with more than 64 subkeys and values is fully visited, in the same order, across the batch boundary.
- An over-long name in the middle of a batch still yields the entries before it and then stops.
- Early `false` from `fn` and cancellation stop immediately.
- A nested value walk inside `fn` leaves the outer walk's data intact.
- Zero-size values give a non-null data pointer with size 0.